Every shuffle of a playlist also builds and returns a vector of persistent-ID views of the new order. This costs an allocation and a pass over all shuffled songs each time, even when no caller needs the IDs. Shuffling should only reorder the playlist and return nothing.

Right now shuffleWithSettingVersion rebuilds the units when playlist.shuffleVersion is below the given version or the units are empty. It then sorts them, hands the result to setOrder, and sets playingNum to 0. After that it reserves a vector the size of shuffledSongs and fills it with each song's persistentID() as string_views that point into the songs. That vector is pure overhead for callers who only want the new order, and the views stay valid only as long as the songs do. Anyone who needs the IDs can read them from playlist.shuffledSongs afterwards. So I am making the function return void rather than adding a second variant. Dropping the return type also lets the header lose its string_view include.

Every caller that used the return value has to change, and I still need to check those in the rest of the project. The benchmark is one of them: it wrapped the call in DoNotOptimize. It now calls the function on its own and passes all.shuffledSongs.data() to DoNotOptimize, so the compiler cannot drop the work. A test should confirm that after a shuffle, shuffledSongs holds every song once and playingNum is 0. It should also confirm that raising the version triggers a rebuild.